The marks in the prediction-mark menu were shipped with weights 10 to 60. Saving a mark's text writes a weight of id × 1000, so that mark jumps to the end of the menu. Existing user databases should have their shipped weights fixed once at open, so the menu order stays put when a text is saved.

Today upgradeUserDb runs each pending upgrade step, submits its SQL and counts it. Nothing touches yosou_sirusi_master rows that still carry the old weights. Once a mark's text is saved, its weight becomes id × 1000 while the others stay at id × 10, which pushes it to the bottom of the ordering. New databases are probably shipped with id × 1000 already, so only older ones need mending. I could add a regular upgrade step, but steps are judged by whether their table exists, and this is a data fix on a table that is already there. So I reuse stepDone on a bare UpgradeStep for YOSOU_SIRUSI_MASTER only to make sure the table exists. Then I count rows with id between 1 and 6 and weight = id × 10, and update just those rows.

That same condition makes the fix idempotent. A weight that was already mended or saved, like mark 2 at 2000, no longer matches and stays as it is. Rows outside 1–6, such as -9999 at 99999, are never touched. The fix adds to the return count only when it actually changes something, so a second call returns 0. The test should reset the old weights with one of them saved since, reopen the database, expect the order 1:1000 through 6:6000 followed by -9999:99999, and check that upgradeUserDb then returns 0.